The single-prompt chat command writes the model's answer to a terminal byte for byte, so control sequences in an answer can change the window title, the screen or the clipboard. It should clean the answer when standard output is a terminal and keep the exact bytes for pipes and files. The interactive session must keep its styling once standard output is wrapped during a run, and no answer text may be lost at the end.

Today the REPL has its own TerminalWriter that passes each piece through text::TerminalText on its own. The chat command needs the same cleaning, so the class moves to a shared cli/terminal_writer.h that both places include. Cleaning each piece alone probably misses a sequence that is split across two streamed chunks. The shared writer therefore likely holds back an incomplete tail, and that means it must be flushed. In the REPL I flush plain after the turn joins, next to markdown->Close(). In chat I flush the cleaned writer and report a flush error only when the chat itself succeeded.

The REPL decides whether to style by casting app.std_out to io::FdWriter. App::Run now swaps std_out for an OutputWatch, so that cast would always fail and styling would quietly turn off. I switch to app.OutputFd(), which looks through the watch and returns -1 when there is no descriptor, and I test fd_out >= 0 before term::IsTerminal. The NO_COLOR and TERM=dumb checks stay as they are. Tests should pin down several things. A buffer-backed std_out gets no styling. Chat output to a non-terminal keeps control bytes unchanged. A sequence split across chunks is removed on a terminal. The final held-back text still appears after the flush.